The code library has its own trimming and ASCII upper-casing helpers, TrimTrailing and UpperAscii in TextRules. The run-time layer already provides the same kind of byte rules, so the two copies can drift apart. The library's strings should be trimmed and upper-cased with the run-time layer's rules, with no change in behaviour for names, owners and keyword lines.

Today TSourceCode::Block matches a name by trimming its trailing bytes with TrimTrailing and upper-casing it with UpperAscii. TrimTrailing drops bytes 0x00 to 0x20 and 0x80 to 0xFF. UpperAscii changes only a to z. FunctionList upper-cases the owner the same way. I am dropping both helpers from TextRules, so this file has to switch to the run-time calls. It includes rtl/AnsiString.h and uses UpperCase, plus TrimmedRight with the IsBlankOrNonAscii predicate. The plain TrimRight only treats bytes up to ' ' as blank, so it would keep trailing high bytes that TrimTrailing drops and change which block a name finds.

One thing I have to be sure of is that UpperCase never folds by the locale and leaves high bytes such as 0xE9 alone. Otherwise lookups of names with accented bytes change. The TextRules test should state this, along with the trimming of control bytes, blanks and high bytes.